When the template command fails to enroll an image (for example a missing, unreadable or too-small file), it exits with an error code and prints nothing about why. Users need the session's explanation of the failure on the error stream. The verify and template-from-image paths should behave the same way.

Right now run_template runs session.on_enroll through run_command. If that fails or enrolled comes back false, it returns kExitError straight away. The messages the session has collected on ui stay unread, so the user gets an exit code and no explanation. The test expectations for extract now show the reason, the path and "Enrollment 'NOT' Complete" on stderr. That tells me the failure text already lives in ui's messages and only needs printing.

The fix is to call ui.print_messages() before returning kExitError, rather than formatting an error string by hand here. That keeps the wording in one place for run_verify and template_from_image, which get the same treatment. The success path and the JSON output stay as they are; I'm only reindenting the result initializer. A test should pin down a bad image: exit code 2, nothing on stdout, and the session's messages on stderr.